The client now reaches the world server over TLS, but servers make their own certificates, so no authority vouches for them and the client accepts whatever certificate it is shown. The client should remember the certificate it first sees for each server address and port. Later connections that show the same certificate should go through silently. If the certificate has changed, the client should refuse to connect and tell the user plainly. The message should give the address, the old and new fingerprints, and how to clear the old entry under ServerCertificates in the settings file. Setting MONEKO_PLAIN=1 should allow plain connections for debugging against a server started with --plain.

Right now the constructor of TeskCommunicationCtrl only wires the message and loss callbacks of connection_ and then calls DefineMembers. OpenServer checks the port range and the host, calls CloseServer, and then calls connection_.Open inside the callDepth_ bracket. It clears lost_ on success and schedules a drain. WorldConnection now takes a checkCertificate hook. The hook is asked once the TLS handshake is done and before anything the server says is read, and returning false closes the socket and makes Open fail. This control never sets the hook, so whatever certificate the server shows is taken.

I will set checkCertificate in the constructor and point it at a new member, CheckCertificate. That member asks ServerPins::Check with the host, port and fingerprint. Only the Changed verdict refuses. A first sighting gets pinned and a matching certificate passes, and both return true. On a refusal I record refusedCertificate_ and build refusal_ in CP932 through platform::Sjis. The text carries host:port, the pinned fingerprint, the new one, and the advice to delete the entry under ServerCertificates. The host comes through platform::FromQString and the fingerprint is plain hex with colons.

I will not show the dialog from inside the callback. The callback runs within Open's wait for the Welcome, probably in its local event loop. A modal box there would nest another loop during the handshake. Instead OpenServer resets refusedCertificate_ before each Open and shows the box with MB_ICONSTOP after Open returns. That still happens before OpenServer reports failure, so the user can tell this refusal apart from a server that is simply down. A RefusedCertificate accessor lets the host and the tests ask why the last open failed. I will read MONEKO_PLAIN once in the constructor into connection_.SetPlain. In plain mode there is no fingerprint, and the hook is probably not asked at all.

The test points MONEKO_REGISTRY at a temporary file so pins stay isolated, and it wraps everything in a recording modal seam. It checks that the first visit pins the fingerprint read from the server's tls-cert.pem. A reconnect with the same certificate must raise no dialog. The test then deletes the cert and key and restarts on the same port. OpenServer must fail, RefusedCertificate must be true, and exactly one dialog must name the address and both fingerprints. The old pin must stay, TalkIn must fail, and no ServerDisconnected event may reach the host.